When the stochastic run window starts a series in flow-variation mode (a ticked ".plv" point), "IterationOutput.txt" is left untouched. Rows from an older steady series stay in it and look like output of the current run. A steady series started from the window writes that file anew with its rows. The flow-variation series should match: the file should be created anew and left empty, because the runs' lines go to the flow-variation file. This must hold whether the series runs alone or across worker processes.

Both runStochasticSeries and runStochasticSeriesInWorkers call loadSeriesPoints and then go straight to the runs. In flow-variation mode nothing in them writes "IterationOutput.txt", so an older file survives. The window is the only caller that wants this file behaviour, and RunBitBtnClick builds the SeriesOptions. I will add a writeIterationOutput flag to SeriesOptions, default false, and have the window set it to true. Other callers, probably automation paths, then keep their behaviour.

Right after loadSeriesPoints succeeds, a small helper checks the flag and points.flowVariation. If both are set, it writes an empty string with base::writeFileAtomic to engine::iterationOutputFileName(). If that throws base::FileError, it reports the message through host.error and returns false, and the series stops before onStart, so the window does not lock or start its clock. Placing it after the point checks means a series whose points fail leaves any old file in place, which is consistent with nothing else having started. Steady mode is not handled here, because its own path already writes the file.

The worker variant needs care. It creates the file itself before forking work. It then runs its own share by calling runStochasticSeries with a copied options struct, and that call would create the file a second time. That second write is probably harmless while the file is empty, but it is redundant and ties the file's lifetime to one part. So I will clear writeIterationOutput on that copy. Whether the spawned workers can receive the flag still needs a look. The test should first write stale rows into the file, then run a flow-variation series with one worker and with two. It should check that no errors were reported, that the flow-variation file has a header plus two lines, that the label reads "Performed runs: 2", and that "IterationOutput.txt" exists and is empty.